Loading large inputs (zip archives, XML parts) through our stream layer costs more than it should. Every read ends up in a std::string. Its storage is reserved and then filled through a fixed-size stack chunk, so each byte is copied twice. Large blocks come from the ordinary heap, with no chance of huge pages. Consumers such as the zip reader and the XML reader then hold or copy that string again. I want whole-stream reads to land once in a buffer that consumers can take over without copying. That buffer must still end in a zero byte, which the XML scanner relies on. The existing size-limit behaviour and its error message must stay.

Today XpgReadAll has two paths. For a TXpgMemoryStream it copies the unread rest into a new std::string. For any other stream it reserves min(Size() − Position(), ALimit) bytes in a std::string. It then loops over a 65536-byte stack chunk, appending each read and throwing "Stream is larger than … bytes" once the total would pass ALimit. TXpgMemoryStream itself stores a std::string, hands it out through TakeBytes and takes one in SetBytes. Every large read therefore copies kernel → chunk → string, and the string's allocation is whatever the allocator gives. I can't simply resize and read into the string's storage, because resize zero-fills first. A std::vector has the same problem.

I'll add a small owned buffer type. It holds a size and a unique_ptr<char[]> whose deleter knows how the bytes were obtained, and it always keeps a zero byte at position Size(). The XML scanner's name loops use that byte as a sentinel, and std::string used to provide it for free. Uninitialized(n) allocates n+1 bytes without zero-filling and writes only the terminator. When n+1 reaches 2 MiB on Linux, it first tries an anonymous private mmap rounded up to whole 2 MiB pages. MADV_HUGEPAGE is only a hint there; if the mapping fails it falls back to new[]. The deleter calls munmap when the mapped length is non-zero and delete[] otherwise. A default buffer points at a static one-byte zero, so an empty buffer still has a valid terminated Data(). Copy(view) and Shrink(n) complete the set. Shrink only ever lowers the size and rewrites the terminator, so a buffer that was mapped keeps its full mapping for release.

The new read function trusts the announced size only as a first guess. It allocates min(announced rest, ALimit) and reads straight into that buffer until it is full or the stream returns 0, then shrinks to what was filled. A one-byte probe read decides the rest. If it returns nothing, the buffer goes back with no extra copy. If it returns a byte, the stream lied upward, which should be rare. In that case I move to a std::string: I check the limit before pushing the probed byte, finish with the old chunk loop (now in a helper), and copy the result into a buffer once. That slow path costs one more copy, but it keeps the common path simple. The memory-stream shortcut stays, with the same limit check and the same seek to the end.

Edge cases. If the announced size exceeds ALimit, the buffer is capped at the limit, and the probe then finds more data and throws the usual message. An empty or already-consumed stream gets a zero-size buffer that still holds its terminator. A stream shorter than announced is trimmed by Shrink. The error text stays identical, now produced by one noreturn helper.

Callers need to move along. XpgReadAll stays as a thin wrapper returning std::string, so simple users keep working. The XML reader switches to taking the buffer directly, and ZipArchive::Open takes the buffer instead of a string. TakeBytes becomes TakeBuffer, and SetBytes now takes a string_view and copies it. Any other caller of those two still needs a look.

Tests should cover these cases:
- an honest stream, read with no shrink;
- a stream shorter than announced, checking that Size() shrinks and Data()[Size()] is zero;
- a stream longer than announced, under and over the limit;
- a stream of exactly ALimit bytes;
- the memory-stream path from a non-zero position;
- an empty stream;
- a size of at least 2 MiB, to exercise the mapped allocation and its release.